Decoding a CCITT fax image today needs the whole 1-bit raster in memory at once, and the decoder also copies the compressed data before it reads it. A page's fax data can run to tens of megabytes. A picture over the pixel budget is refused outright, even though it could be averaged down to fit. The caller should be able to take the decoded rows one at a time, without the full raster ever existing, and without the input being copied when no bit reversal is needed. The existing whole-raster decodes must keep working unchanged.

Right now Start checks that the caller's buffer holds RasterBytes(), keeps FRaster pointing at it, and copies CompData into a std::vector, reversing each byte when the fill order is 2. DecodeG31D then loops over the rows and decodes each one straight into FRaster at row r times RowBytes(). G32D and G4 probably do the same. So the raster has to be held in full, and the input is held twice. That is why the image decoder refuses fax pictures over the pixel budget rather than reducing them.

I'll add overloads of DecodeG31D, DecodeG32D and DecodeG4 that take a row sink, a std::function taking the row's bytes, in place of a buffer. I don't want to write every loop twice, so I'll move the bodies into private G31D, G32D and G4 and route row access through RowAt(r) and EndRow(). In raster mode RowAt returns the slice of FRaster and EndRow does nothing. In row mode RowAt clears the single FRow to 0 and returns it, and EndRow hands it to the sink. I considered having the caller pass a row buffer, but one owned row keeps the interface small.

FCompData becomes a span over the caller's bytes, so fill order 1 copies nothing. Fill order 2 still needs its reversed copy in FReversed, and the span points at that instead. Start must skip the buffer-size check when FSink is set. FSink has to be cleared again on every exit path, including the catch blocks, so a later raster decode doesn't call a stale sink. On a fault the rows already handed on stay handed on, and the header comment must say so. The 2D decodes keep the reference row in FRefChanges, not in the raster, so one row buffer is enough. I still need to confirm that no code reads back a previous raster row.

A test should decode every fixture both ways and check that the concatenated rows equal the raster byte for byte. The truncated and damaged data tests should also confirm that nothing is read past the data and that the row padding bits stay 0. The image decoder can then feed rows into a reduction when the picture is over budget.